On Windows, opening a link from the app always tries Internet Explorer first, and the system default browser is used only when that fails. Links should open in whatever browser the user has chosen as default, the same way they already do on other platforms.

Right now DesktopLinkOpener::open on Windows first calls openInInternetExplorer from windows/link_command.h. It falls back to QDesktopServices::openUrl only when that call returns false. So users with IE present always get IE, whatever their default browser is. On other platforms open already goes straight to QDesktopServices::openUrl. I want Windows to hand the URL to the shell's own association instead. I'm routing it through a dedicated shell-open helper in windows/shell_open.h rather than QDesktopServices, because I want the Windows path kept in our own code. The QDesktopServices include then belongs only in the non-Windows branch.

The return value should be exactly the shell call's result, with no second attempt. That way a failure reaches the caller, which probably shows a message through the messenger. I still need to check the other callers of link_command.h and remove the header if nothing else uses it.

A test on Windows should check that open reports failure for a URL the shell refuses. It should also check that no IE path is involved.